Every page that shows a person's birth and death works out for itself which dates and places to show and when to hide them for the living. This covers family groups, descendancy, pedigree charts, notes headings, surname index entries and gendex.txt. Each page has slightly different rules, and those rules are mixed in with the HTML writing. Family group pages also decide inline which spouse and children they describe in full. I want these decisions made in one place, apart from the HTML, so they can be tested directly. Every page must keep exactly the output it has today.

Today each page writer decides what to show while it writes. The family group writer opens the font, writes the red dot and writes the GEDCOM id, notes icon and pedigree icon straight into the page as it goes. It holds its own Born, Died and Not Shown labels. The notes writer holds the same three labels, plus the marriage label and the note record key logic. So "is this date withheld" and "does the christening count as a birth" are answered once per page, in code that also emits markup. There is no way to check the answer without rendering a page. The pages are also not meant to agree, so the rules cannot simply be lifted out as one rule.

That last point drives the design. The pages differ along three separate axes. The first is what stands in for a missing birth: the christening when no birth was read and Use Baptism is on, the christening date whenever the birth date is empty, or never. The second is when the birth part appears at all. The third is when the death part appears. So I describe a page's rules as three enums in a small struct and have a lookup from a per-page enum to its rules. I could write one function per page, but that would hide the fact that the pages share logic and differ only in these choices. I could also write one unified rule, but that would change output on most pages. The struct keeps the differences visible. The overload that takes the page directly keeps call sites short.

The result of DatesShown is a plain value: for birth and for death, whether the part is written, whether the date is withheld, and views of the date and place. These views point into the person's record, so the result must not outlive it. Places stay visible for the living, because only the date gets the withheld notice. The death part falls back to the burial's date and place where the death's are empty. Alongside this go three small predicates, each lifted out of a page writer:
- A marriage date is withheld when Suppress Living is on and an existing partner is living. Either partner may be null.
- An LDS ordinance item is withheld according to the separate living and deceased LDS settings. Any other tag is never withheld.
- The christening note item's date is withheld for a living person who has one, when Suppress Living is on.

For family groups I pull out who is shown of a family in which the principal is a spouse. The spouse is the wife when the principal is the husband, and the husband otherwise. A family with no husband, or whose spouse has no name, shows no spouse. Children come in file order, with null entries skipped and unnamed children dropped. A member is described in full exactly when its own family group number equals the group being written; otherwise it appears as a link.

The page writers then have to consume these answers instead of deciding inline. That work probably moves the markup into separate units and renderers, as the family group and notes pages are already starting to do. Each call site needs a look to confirm that its page maps to the right rules.

Tests should pin down the rules for every page. They should cover the withholding and christening substitution under each Christening mode, the living and deceased cases for each DeathPart, and the burial fallback. They should check that the marriage predicate handles null partners. Finally, they should cover the spouse and child selection: husband principal, wife principal, no husband, an unnamed spouse, and null or unnamed children.